The calculator window picks its start-up values (main quality, resolution and frame rate, sub-stream quality and frame rate, motion percentage) by fixed list positions. If any list gains, loses or reorders an entry, the window quietly starts on the wrong value. The defaults should be stated as the values themselves and stay right when the lists change.

Today the constructor calls setCurrentIndex with 10, 4, 14, 3, 14 and 19, and only the comments say these mean "4.0M", "1920X1080", "15", "512K", "15" and "100". Nothing ties an index to its label, so an edit to the catalogue's tables makes the two drift apart without any error. I will put the six wanted values in the catalogue header, next to the tables they come from. The window will then find each one in its combo box by text. The frame rates and the motion percentage stay numbers and are turned into text when looked up. The order stays the same: main quality is picked first, from family 0's list, and the resolution second, because picking it runs slotResolutionChange.

If a label is missing, findText gives -1 and the box ends up with nothing selected. A test should check that every start-up value exists in its list and that, after construction, all six boxes show the expected text. While in the header, I will also reword the comment on mainStreamBitRate so that it says each family uses its own slice and only "no family" uses all steps. I still need to check that the implementation really does this.